Several user-facing messages are built by filling placeholders one value at a time. If an inserted value contains something that looks like a placeholder, such as a document name, file name or printer name with "%2" in it, a later step substitutes into it and the message comes out garbled. A translation that leaves out or reorders a placeholder can also shift values into the wrong spots. Every value should land in its own placeholder exactly once, whatever its text.

Today loadedMediumText and neededMediumText fetch a template with localizedString and then chain .arg calls. mediumLabels takes width and maximum length, and the other keys take one number each. Each .arg replaces the lowest-numbered marker left in the whole string, including text inserted by earlier calls. That is harmless for a lone integer, but the same pattern sits elsewhere around user-supplied text: printerNoticeMsg mixes printer, reasons, job id and document name, and sheetRowName inserts a file name. So the fix belongs in a single helper that takes the key and the whole list of values and substitutes in one pass. I'll call it localizedText. Going through the multi-argument .arg overload everywhere is the obvious alternative, but it only accepts strings, so the numbers need converting regardless, and one shared call keeps lookup and substitution uniform.

In this file every value is numeric, so I pass each through QString::number. For tapeMillimetres and wholeMillimetres I need to confirm the text matches what .arg produced before, so that "12" doesn't turn into "12.0" or a differently rounded figure. The ceiling computation in neededMediumText stays exactly as it is, with only the wrapping changing. The other callers get the same conversion: the print-state notice, about box, tape length messages, job end and medium-on-printer texts, and caption sheet row names.

A test should give a document or file name that contains "%1" or "%2" and check that it appears literally, and that a multi-value message keeps its order. The exhibition test that expects the tape-length alert first probably needs to allow a texts-shortened alert ahead of it.